F5 is meant to reload the agents folder, but today editing, adding or deleting a definition file means restarting the app. That restart throws away every agent's chats and memory. When a definition file is broken, it silently does not show up, and nothing says why.

What I want:
- A "Reload agents" action, on the toolbar and on F5, that rereads the folder.
- New files appear, deleted ones disappear, and changed ones are rebuilt.
- Agents whose file did not change keep their conversations.
- A file that fails to load is reported with where and what is wrong.
- A toolbar button that opens the agents folder.

Right now the header only offers LoadAgents, which appends every enabled definition in a folder to the Agents registry. Nothing can bring the registry back in line with the folder afterwards. F5 only emits signal_reload_agents, and nothing in the header suggests anything reliable behind it. A file that is unreadable, or whose JSON is malformed, simply yields no agent. DecodeAgentFile returns none both for "not enabled" and for "not well-formed", so the user cannot tell the two cases apart.

My plan has three parts.

First, reload by identity, not by wiping. I will add a SourceDigest of the file's bytes to Agent. ReloadAgents keeps an agent whose path and digest both match, so its Chats, Brain and page survive. It builds fresh agents for new or changed files, and returns the ones that drop out instead of destroying them. Returning them matters. The shell has to stop each one's reply and tear down its AgentPage (via a new ForgetAgent) before anything frees it. It also has to re-pick the shown agent by GlobalID.

Second, RetireAgent deliberately leaks the record. The worker thread may still be delivering a stopped reply, or holding a request that agent just raised. Freeing the record then would leave it using memory that is gone, so the record stays unreachable until exit.

Third, failed files go into an AgentFileErrors list with a line and column message, so the shell can report "N with errors". Type-skipped members of files that do load get a red console line and a log line. They are not counted as errors.

Other work this needs:
- Shell gains ReloadAgents and OpenAgentsFolder, and signal_reload_agents goes away.
- The field name lists move to a shared table that the checker can reuse.
- Tests should pin down four things. An unchanged file keeps the same Agent pointer and its chats. A byte-level edit replaces the agent. A deleted file's agent is returned. A malformed file lands in AgentFileErrors with the expected position, in load order, and the list is reset on each reload.